The program's own files are kept in a hand-written list. That list leaves out files the build puts in the program folder, such as the program's shared modules, for example librarav_program.so. A server archive name, an updater entry or a new user's name could then match one of those files and overwrite or shadow it. Every file the build lays into the program folder should be protected, in any letter case, including files added to the build later.

FileNames::isProgramFile currently holds one static list. It mixes executables such as Rarav and QuillbyUpdater, the database file names from DatabaseUpgrade, ini files, manuals, the ProgramFiles constants and the weather icons, and it compares case-insensitively. Nothing ties that list to what the build actually installs, so a module like librarav_program.so is missing. Adding names by hand would drift again. So I want one list of what the build lays into the folder, produced from its rules at configuration time. Next to it goes a second list of names the programs make or look for at run time: settings, single-user data, backups, the updater's copy, plug-ins. ProgramFiles::isOwn checks both without regard to case, and isProgramFile just forwards to it, so the database_upgrade and update_descriptor includes go away.

The tests read RARAV_BUILD_BIN, so the build has to define it, and it also has to generate built(). A test should list the real bin folder and check three things. Every entry there appears in one of the two lists. Every name in built() exists in the folder. Each name is refused in original, upper and lower case by programFolderRefusal, UpdateDescriptor::isPlainFileName and UserList::newUserRefusal. The update-check test should loop over a listing of the same folder, without its hidden and system entries, and add an upper-case module name.